The test for the "replaced version" marker on safety data sheets (only for revisions after 1 December 2022) forces the "Magic" option to "E" so the header data it sets survives printing. That workaround should be unnecessary: printing should respect the caller's header data without it, and the test should show that.

Right now the test sets core::kTaviroOptions "Magic" to "E" before looping over two cases, 1 December 2022 (not replaced) and 2 December 2022 (replaced). The comment explains why: printers that read the edit date otherwise refresh the header from the record, which would overwrite the revision date the test puts on its copied TKundenDatensatz. So the test passes only because of a global setting that ordinary callers probably don't use, and it hides the real behaviour.

The intended behaviour is that header data supplied by the caller is kept no matter what "Magic" holds. That is most likely a change in the printer or header-refresh code elsewhere, which still needs a look. Once that is in place, the test should drop the setting and its comment and keep both boundary dates. Then it checks that the marker appears strictly after 1 December, with the default option value.